When a database file is moved while open and the recovery copy can't be made at close (for example, the disk is full), the failure is silently swallowed and the user isn't told. The user should be warned with the cause and told which set-aside log still holds the data written after the move, so nothing is lost unnoticed.

Right now closeMoved tries to copy the moved database into a "recupero" file beside the old path. When that succeeds, the name goes into closedIntoCopy_ and Engine::Close shows the moved-file message. When it fails, a catch-all swallows the exception. The comment there says the set-aside log is kept because it holds what the file didn't, but nobody learns that the log exists. So I'll record the failure on the Connection as the AppError description, with a fixed Italian phrase for anything unexpected. I'll also expose the log's name, built from movedLogs_ plus the "-wal" suffix, and return empty when no logs were set aside. The closer reads both before resetting the connection.

The message goes in Engine::Close rather than in Connection, so that Connection stays free of UI just as it does for the successful-copy case. It's critical severity, and it only names the log when there is one. The test should fill a small disk after the move and then check four things: exactly one box appears, it gives the disk-full cause and the full path of the -wal log, no recovery copy exists, and the log file is still there.